The catch-all `platform` namespace is being split into narrower namespaces: `core`, `ui`, `ini`, `document`, `albumui` and others. The wizard test still refers to `platform::BoxKind` and leans on names that now live elsewhere, so it no longer builds. It needs to follow the new layout so the wizard's page-validation behaviour stays covered.

Right now the wizard test checks that clicking Next on the first page with no FTP address raises an error box with the text "You must enter an FTP address". It checks the kind of that box as `platform::BoxKind::Error`. The box kinds now belong to the `ui` namespace, just as `platform::Error` and `parseInt` moved to `core` and `ProgramValues` moved to `document` in the proxy code. The old qualified name will not resolve, and unqualified uses elsewhere in the test probably depend on names that now sit in `albumui`, `document`, `ini` and `ui`.

I'll add file-scope using-directives for those four namespaces, placed before the anonymous namespace so the helpers see them too. This matches what the upload test and the proxy source do. I'll also write `ui::BoxKind::Error` explicitly in that assertion, so the check reads clearly.

The assertions themselves stay as they are: page 0, the hidden Prev button, the message text and the error kind. The test should still pin down all of those. Any other test files that use `platform::` probably need the same pass.